The calls into the table and data access routines still pass bare numeric operation codes such as 15, 13, 22, 31 and 52. A reader cannot tell which operation a call asks for. Every call site should name its operation, so the code reads plainly and a wrong code stands out.

In empresaComTomador the company's parameters are read with acessa_zvtemp2(15, Codigo_Empresa, "0000-00", retorno). The 15 says nothing about what it does. The same call with the same 15 sits in padroesZVMGPS, so I give that operation one name, acesso::linhaNoAnoMes, and use it in both places. The name should describe what 15 does: find the company's row for the year-month key. I switch this call together with the codes in the other families (localiza, edita, incluiComChave, cancela, posta, restringe, leituraProcedimento) rather than leaving some numeric and some named.

The behaviour must not move. Each name has to carry exactly the integer it replaces, so I check linhaNoAnoMes against 15 where the names are declared. This caller only compares retorno with "OK" and then reads SFPEMP, and that stays as it is. The longer line gets re-wrapped. A test should pin down that a company whose SFPEMP is "1" or "2" still counts as having a tomador, and that a company with no parameter row does not.